The HTML run report says nothing about a statistical eye. When a run is made with --statistical, the statistical eye of the final AMI_Init impulse response gets computed, but a reader of report.html sees none of it: no height or width at the target BER, no sampling phase, no picture. The report should show these figures, along with what the eye was built from and which equalisation it leaves out. It should also make clear that the time-domain verdict still decides the run, so nobody reads the statistical figures as a second verdict.

The report generator builds its sections in a fixed order. First comes the header material, then CursorSection, then PicturesSection, then AdaptationSection. PicturesSection walks a list of image and caption pairs taken from RunOutputs. When --statistical is set, the run now fills LinkResult with three things: a StatisticalEye, a statisticalBasis string naming the impulse response the eye came from, and statisticalWithout, which is either empty or a phrase like "without the receiver's equalisation". The report reads none of these yet.

I'll add a StatisticalSection right after the cursors. It returns early unless eye.known is set, so a run without the flag gives the same report as before. The section opens with a short paragraph. That paragraph names the basis, adds the left-out equalisation after a comma only when that string is non-empty, and says the time-domain verdict stands. Both strings go through HtmlEscaped because the basis contains a model name. After the paragraph comes a small table: height in V and width in UI, each labelled with the target BER, then the sampling phase, then the BER at that phase. I show the sampling phase as peakUi plus samplingUi, which reads as "UI after the bit leaves". That is my reading of those two fields, and I should confirm it against the StatisticalEye code. I'll also add outputs.statisticalImage to the picture list with a caption. That field probably has to be added to RunOutputs and pointed at stateye.png. How PicturesSection handles a missing or empty image for runs without the flag still needs checking.

A test should compare a report from a run without --statistical against one from before this work, so a change to the non-statistical report shows up. It should also check a statistical run for the section, the escaped basis text, and the comma appearing only when statisticalWithout is non-empty.